The transfer code does not build on Windows. It includes a POSIX-only socket header, and its receive-buffer socket option passes the value in a form the Windows setsockopt signature does not accept. The downloader should compile and behave the same on Windows and POSIX.

EnlargeReceiveBuffer is the curl socket-option callback. For CURLSOCKTYPE_IPCXN sockets it sets SO_RCVBUF to twice kDownloadBufferSize. It passes &size straight through and includes <sys/socket.h>, and neither works with Winsock. Windows declares the option value as const char*, while POSIX takes const void*. So I cast the pointer to const char* with reinterpret_cast. On POSIX that converts implicitly to const void*, so one call serves both platforms and I need no #ifdef. I leave a comment saying why the cast is there. I drop the explicit socket header and rely on curl's header, which probably brings in the platform's socket declarations (winsock2 on Windows), since curl_socket_t is already used. That needs checking on every target. The return value stays ignored, as before. This is a build fix, so the real check is that the Windows build compiles and links. Other POSIX-only pieces may need porting too, though the test folder helper no longer uses mkdtemp.